Every model-dependent decision in the program looks up the model label's text in the device catalogue each time. It goes through a family of per-question name helpers such as isIndicator, isHumidityModel and isTwoWireOnly. So one layout of the settings view repeats the same name lookup many times, and model knowledge is reached by name all over the code. The model should be resolved once per layout, and later decisions should read its particulars directly.

Today the catalogue header exposes traitsOf(modelName), which returns the catalogued model's traits or a default ModelTraits for an unknown name such as the start-up "RKA-4". On top of it sit eight name predicates. Seven of them call traitsOf again and read one column: family, unitChoice, humidityOutputRows, probe, specialSensorList, twoWireOnly. isTemperatureModel is defined as neither indicator nor humidity. Callers pass Form1::currentModel around as a string and ask these predicates repeatedly. The lookups are cheap, but the program's model knowledge ends up spread across string queries, and nothing ties one layout's answers to a single lookup.

I am removing traitsOf and all the predicates so that callers cannot fall back on name queries. The settings view resolves the name once per layout, probably into a laid-out model built from the name and the series, and the rest of the code reads table columns from that. Keeping the predicates as thin wrappers would leave two routes to the same answer. The unknown-name default must survive: a name not in the catalogue still has to behave as a temperature transmitter with current output, so the one lookup needs that fallback. Every former caller has to change, including the write-differences code, which now takes the laid-out model instead of a name. The header comment has to say that the lookup happens once per layout. Tests should check that differences computed from a laid-out "RKA-49" and "GWA-43" keep their texts in both languages, and that settings-file round trips still work on replacement devices.